When a player tries to leave an exercise that is still running, the confirmation question comes up while the game keeps playing behind it. The game should stand still under the pause screen while the question is open, and a No answer should let play go on. The tests cannot check this yet, because the scripted dialog double cannot see what happens while its question is open.

FakeDialogPort records the text of each question in `asked` in PokazKomunikat and returns the next scripted answer, or OdpowiedzTak when the list is empty. A test can only inspect the window's commands after the question has been answered. By then a pause issued before asking and a resume issued after a No both sit in one flat list, so the test cannot tell whether the game was paused at the moment of asking. I am adding an optional std::function called whileOpen. PokazKomunikat calls it with the question text after recording it and before taking the answer. A test can then snapshot the window log at that point.

Leaving whileOpen empty by default keeps every existing test unchanged. The RunControl test should check three things. While the question is open, the captured log starts with "call sfGra pauza()" and contains "show sfPauza". After a No, state.czyPauza is false and the game has resumed. A Yes still leaves the exercise.